When a push registry reopens a store from before device addresses were kept, every device with no recorded address is treated as coming from one shared unknown address. Room for new anonymous registrations is taken from the address holding the most guests' devices, so those legacy devices, added up, can look like the biggest holder and be pushed out in favour of a flood of new devices from one real address. Devices whose address is unknown should never add up to the most. Room should come from the real address that registered the most, and legacy devices should be kept.

Today `fullestClient` seeds a tally with the registering address at one. It then adds one for every guest device (empty alias, not in `except`) under `device.client`, and returns the address with the highest count. Devices migrated from an older store get a `client` column added by the constructor with no value, so their client is empty. They all land in the same empty-string bucket, which the constructor comment describes as "one unknown client's". Four such legacy devices therefore count as an address holding four. That can beat a real address that is flooding registrations, and the legacy devices become the ones that make room.

My fix is to skip devices with an empty client in that tally. In effect each one is its own address holding one device, so it can never be strictly the fullest on its own. I do not want to hand out invented per-device keys for them. Leaving them out of the tally does the same job, with no made-up identities in the map. I also drop the constructor's "one unknown client's" comment, since it would no longer be true. The header comment on `fullestClient` should say that devices of no known address count one address each.

There is an edge case. With the skip, a real address that holds one device can still tie with the registering address. That already falls under whatever the tie rule in `fullestClient` is. I am not changing that rule, and I don't rely on it here.

The existing restart test should pin this down. I will raise `anonymousDevices` to 7 and register a polled phone, four "old" devices, and one device from the flooding address. I then null out the old devices' `client` directly in the store. After reopening, the flood of polling devices must leave the phone, all four old devices, and the last two flood devices, seven in all. A registration from a third address must then take its room from the flooding address (f48 goes, f49 stays), never from the legacy devices.